The studio page draws the timeline from the layout the core sends it, but it hit-tests clicks on its own. The native strip asks the core's hit test, so a click on a key, note, mark or bar in the studio can land on a different item than the same click in the native strip. The tolerances are also changing: keys should be grabbable a little further off and notes a little closer in. The studio should let the core decide what a click hits, using the same layout the page is drawing, so both hosts agree.

Today TimelineJson takes the model and the TimelineView, calls LayOutTimeline itself, and serialises the result, including a "layout" list of items that the page draws and, per the old comment, hit-tests. Publish calls it when the timeline version or the view changes. The layout is then thrown away, so the core has nothing to answer a click against. That is why the page does its own hit test, which drifts from HitTimeline. HitTimeline now reaches keys within slack * 5, notes within slack * 3 and marks within slack * 4.

I'll have Publish build the layout once, keep it as sentLayout next to sentView, and pass it into TimelineJson, which now only serialises. That way the layout the core hit-tests against is exactly what the page was sent. Re-laying out on each click from the current model and view would risk a mismatch if the model moved on after the last send. Then I add Hit(x, y, slack) to the requests interface, with a studio_hit export for the page. It runs HitTimeline on sentLayout.

The return value needs care, because the JSON leaves the notes out of the layout items: the page takes notes from the music list it gets once per module. For a non-note item I return its index among the non-note items before it, which is its place in the page's array. For a note I return -2 minus item.index, its place in the music list, and -1 for nothing. -2 - index can't collide with -1 or with a non-negative place. The count before the hit is a linear scan, but that's fine for a single click. If nothing has been published yet, sentLayout is default-constructed with no items, and HitTimeline should probably return -1 for it. I'll check that against the frames clamp, since frames is probably 0 then. When gRequests is null, the export returns -1.

The page's JavaScript still needs to call studio_hit and drop its own test. I'll check that elsewhere. For tests, the layout test should pin the new reaches on both sides: a key at 75 hits and 76 falls to the lane, and a note at 73 hits and 74 falls to the note lane. A test of Hit's index mapping, with notes interleaved before the hit item, would also be worth having.